Converting a number to NUMERIC with a given scale sometimes rounds the wrong way. A value such as 2.345 should round half away from zero to 2.35, as SQL Server does. Today the rounding works on a binary floating-point approximation, so a value held just under its written decimal can round down instead. The same binary approach lets sums and products of cents build up small errors before they reach a NUMERIC column. Conversions to NUMERIC should follow the decimal digits a number carries, for text and for numbers alike, and the precision overflow check should be exact too.

Today textToDecimal turns the validated text into a long double with strtold. toNumeric then scales it by 10 to the power of the scale, rounds with std::round, divides back, and casts to double. Numbers that are already values reach toNumeric as `static_cast<long double>(v.number())`. The comment on textToDecimal promises that "2.345" rounds to 2.35. That promise rests on the long double landing on the correct side of the half. It does not hold for every value that starts life as a double: 2.345 happens to be stored a little over 2.345, but a double stored a little under its written half can round down when multiplied by 100 and rounded. Long double precision also varies by platform, so even the text path cannot be trusted. Overflow is judged as `fabs(rounded) >= 10^(precision - scale)` on the same inexact number.

The cause is doing decimal rounding in binary. I will use a Decimal type instead: an integer count of units at a scale, from engine/Decimal.h. textToDecimal builds one with Decimal::fromText after the existing regex check, and fails with the same "Error converting data type … to numeric." message if either step rejects the text. toNumeric rounds with atScale(t.scale). It reports overflow when the rounded value has more digits than the precision allows, guarded by `units != 0` so a zero never counts as an overflow. With scale 0 the result is the integer units. Otherwise it is toDouble of the rounded decimal, because Value still stores reals as doubles.

For the path from a Value, a new helper decimalOf takes ints exactly and doubles through Decimal::fromDouble. I expect fromDouble to read the shortest digits a double shows, which gives 2.345 and not its binary expansion. fromDouble refuses a double of 16 or more digits that still has places left. In that case decimalOf falls back to the double's fixed text with no places. A non-finite double fails with the float-to-numeric overflow message. I considered keeping long double and nudging the value by an epsilon before rounding, but that only moves the wrong boundary somewhere else. The surrounding engine is also moving to exact decimals, so the conversion should speak the same type.

Without a scale, the old code returned an int when the double was integral and under 9e15. The new rule returns an int when the decimal is integral and has at most 15 digits left of the point, and a real from toDouble otherwise. textAsNumberLike keeps returning a real, now from textToDecimal(text).toDouble(). The error messages stay as they were.

Exact conversion only helps if the values arriving are exact. So the arithmetic functions change alongside this one. Addition and subtraction of non-integers go through Decimal whenever both sides convert exactly. Multiplication gets its own tsql_mul, which the rewriter binds before + and -. SUM over a NUMERIC column is rewritten to a decimal tsql_sum. Otherwise 0.1 + 0.2 would reach the cast already off by a binary remainder.

Tests should pin down several cases. CAST of the text '2.345' and of the literal 2.345 to NUMERIC(10,2) should both give 2.35, and negative halves should round away from zero. A value that rounds up into an extra digit, such as 999.995 to NUMERIC(5,2), should raise the overflow error. A zero should pass at any precision. An unscaled integral value of 15 digits should stay an int. A very large double should still convert or fail cleanly rather than misround.